Other parts of the UI need to paint a filled rectangle with rounded, quarter-circle corners in the current drawing colour, the same shape the themed rounded box uses. Today that drawing is private to the box-drawing code, so anyone else would have to copy it. It should be available to the rest of the UI so rounded shapes stay consistent.

The box-drawing file keeps its helpers, including `fill_rounded`, inside an anonymous namespace. `fill_rounded` returns early when the width or height is not positive, caps the radius at half the width, and finishes the corners with `fl_pie` calls. `rounded_box` uses it twice: once in the border colour at full size, and once in the fill colour inset by one pixel with the radius reduced by one. Because it has internal linkage, nothing outside this file can call it. A shared declaration, with a comment about the current drawing colour, is going into the header that already holds the dialog style helpers.

I will not duplicate the routine. I will close the anonymous namespace just before it, rename it `fill_rounded_rect` to match the header, reopen the namespace afterwards, and update both calls in `rounded_box`. `corner_radius`, `active_colour` and `outline_rounded` stay private. The early returns and the radius clamp carry over unchanged, so small or degenerate sizes behave as they do now. A test should check the pixels of a drawn rounded box: corners left unpainted, interior filled.